Today the device layer has to open every HID node it comes across just to learn that the node belongs to another maker, such as a keyboard or a headset, and then refuse it. Those opens are needless. On Linux they can also trip over permissions and produce noise. Where the host already knows a node's vendor and product ids without opening it, as on Linux from udev's record, another maker's node should be refused without ever being opened. The refusal should carry the same error and product id as before.

Right now Win32Device::open goes straight to host_->open(path_) and only learns the vendor in validate. That means every foreign node gets an open call. The host interface has no way to report ids short of opening the node. On Linux, udev already keeps a HID_ID in each node's hidUevent, and LinuxHidHost can look up that record through current(path). I want a host query that returns optional ids. Linux fills it by parsing the uevent with HidUevent::ids. The sim backend answers from its device identity. The forwarding and aliasing test hosts pass the query through. A host that can't tell returns nullopt and the open proceeds as it does today.

The check goes in open, ahead of the real open, and only while the device is not yet validated. It refuses only when the ids are present and the vendor is not kVendorId. Ids of all zeros mean the host couldn't read them, so in that case the device still opens and finds out the usual way. On a refusal I set vendor_id_ and product_id_ and call fail_open with NotBrisvaleDevice and the product id, matching what validate reports. I keep this narrow rather than moving all collection checks earlier, because collection shape still needs an open handle.

For Linux tests, I vary the uevent. The maker's id and another vendor's id should both come back as ids, product 1. A uevent missing HID_ID, or one whose HID_ID won't parse, should give nullopt, and so should a node udev no longer has. On the Win32 side, a foreign node should fail with NotBrisvaleDevice and product id 0x0100, with a counting host recording zero opens. The maker's node should still open, bringing the count to one.